Unchecking a cell in the glyph grid is slow. When a box is unchecked, the toolkit scans every sibling of that box looking for a checked partner, and each cell's siblings today include every other control on the form. Unchecking should stay quick, and the cells should keep their exact on-screen positions.

Right now frmPrincipal::crearControles makes each Celda a direct child of the form and places it at 112 + 16 * (c - 1), 112 + 16 * (r - 1), with a size of 17 by 17. Because the toolkit searches all of a check box's siblings when it is unchecked, that search also runs over the buttons and the other form controls. I will put the cells on their own plain frame at (112, 112), 16 * Columnas + 1 wide and 16 * Filas + 1 high. Each cell's geometry then becomes relative to that frame. This keeps the grid's layout and makes the unchecking search short, and no widget-level trickery is needed.

Since the cells now belong to the frame, geometry() gives frame-relative coordinates. The layout test in the other file has to compare mapTo(&ventana, QPoint()) plus size() against the form coordinates it already expects. In ElPixelCompartidoEsDeLaCeldaDeEncima the clicks go through the window, so they need window coordinates too. I will map each cell's top-left corner to the window with a small helper and add the offsets from there. For the outer-edge click, the old code used geometry().bottomRight(). With a 17-pixel cell, that is the same point as the corner plus (16, 16). The test still has to check that a pixel shared by two cells goes to the cell above, and that the grid's far edge can still be clicked.